Several lines in the gradient layer renderer, the image helpers header and their tests run past the project's column limit or put an `if` body on the same line. They should be reflowed to the house style so the formatter check stays clean and later reviews show only real changes. Behaviour must not change.

`RenderGradientLayer` clamps a non-positive or non-finite `scale` to 1 with the assignment on the same line as the `if`. Its call to `image::LinearGradientImage` continues the arguments under the opening parenthesis, and that first line is too long. The related header declarations of `RoundedImage`, `LinearGradientImage`, `CompositeSourceOver` and `Tint` are also over-long, as are parts of the image tests. This is all layout, so I only rewrap. I put the `if` body on its own line and break right after the opening parenthesis, indenting the gradient arguments by four so they fit within the limit. I leave tokens, argument order and the start and end point arithmetic alone.

Nothing can change at run time, so no new test is needed. The existing gradient tests, such as the pixel-centre sampling and splash tint cases, should still pass unchanged. The formatter, run over these files, should report no further edits.